The local side of the main window shows folder tabs but has no folder drop-down like the host side's. Users cannot see the current local folder's parent chain, jump to an ancestor, or type a path to go to. The local pane should offer this and stay in sync when folders or tabs change.

Today the local pane has a button bar and a tab widget, pgctrlLocal, and the tab text follows the folder through LocalFolderChanged. The host pane, by contrast, has cmboHostTree. So on the local side the only way to move up is through the view itself, and there is no place to type a path. I'll add a plain editable QComboBox rather than reuse controls::TTreeCombo. All I need is the chain of ancestors, indented by depth, with the full path stored as item data. Choosing an item or pressing Enter in the line edit calls ChangeFolder on FCurrentLocalView.

The list has to be rebuilt in two places: when the active tab changes in pgctrlLocalChange, and when LocalFolderChanged fires for the current view. I'll use a QSignalBlocker during the rebuild so that refilling the list does not trigger navigation. Edge cases: no current view, which leaves the list empty; the root folder, where the walk up must stop; and typed text that is blank. Insertion is turned off so that typed paths do not pile up as items. A test should check the item order from root to the current folder, that the last item is selected, and that choosing an ancestor moves the view there.